When the shifter's reply comes in while a tab other than Shifter is showing, the main window drops it. The configuration asked for is never acknowledged. The loading mark stays set, and the Shifter tab never shows what the device sent.

Every shifter report should be taken whatever tab is showing. A pending reply should be acknowledged at once and the mark cleared. The Shifter tab's labels, grid lines, filter value and stick readout should stay as they are until the tab is shown, and then show the received values.

Without this, switching tabs during a Refresh leaves the shifter waiting and the tab stale.

Today the main window handles every part of the shifter itself. HIDCtlEnumerate calls TakeIntoUse on FCurrentShifter, logs the connection and lights the panel. On a new device it asks for the configuration when ShifterLoadingKey is not set. Unplugging checks the device in, cancels calibration and clears the mark. DevMonTimer repeats the presence check and enables or disables the calibrate button and the locked controls unless FCalibrating is set. The grid lines' mouse handlers, the gear-label placement, the grid-line sizing in WidthControllerTimer and the tips list all sit in this window as well, along with totalEffects and FShifterCurPosOnGrid.

The cause of the bug is in HIDCtlDeviceData. A shifter report goes to DecodeShifterReport only when ui->PageControl->currentWidget() is TabShifter. Decoding, acknowledging and updating the labels are one step, so the only way to keep the labels quiet off-tab was to drop the whole report, reply included. I could make the existing decoder branch on the current tab. That would tangle the protocol side and the display side even further inside the form. I would rather split them. A shifter link owns the device handle, the loading mark, the requests and the acknowledgements, and it gets every report. A view owns the Shifter tab: the grid, the labels, the tips, the gear circles and calibration. It shows what the link holds when the tab is shown. The wheel base already works this way through TWheelBaseLink, so the shifter should match it.

In this file, the link is built in the initialiser list after FChannel, because it takes *FChannel and a callback to SelectedProfileSlot. I need to check that the member is declared after FChannel so the order holds. The view replaces uiShifter->setupUi in CompleteStart. It is given the wheel-base link, the shifter link, the channel, FMarlConfig and the status and log callbacks, and it builds itself there. ConnectHandlers loses the shifter buttons and grid lines. It gains the link's connected signal, which logs "Shifter found and connected." and sets ShifterLight as before, the link's logLine, and the view's ledEffectsShown, which writes the mask into LedEffectsPanel. WidthControllerTimer calls the view's KeepLayout, and timerTipsTimer calls ShowNextTip. The destructor hands the device back through the link, guarded by FHIDCtl. The now unused includes go: QMouseEvent, QRandomGenerator, TGridLine and ui_TabShifter.

The other parts of the window change with it. In the device code, enumerate becomes a TakeUp call. Unplug calls the link's Gone and the view's CancelShifterCalibration. DevMonTimer asks the link for presence and passes the result to the view's ConnectionChecked. The report routing sends every shifter report on, and it still needs to drop reports while the system sleeps. The header loses ShifterLoadingKey, TGridLine and the grid handlers. The handler names that remain there only forward to the link or the view.

There are edge cases to keep. A reply that lands off-tab must not move the labels, and showing the tab afterwards asks again. If that request goes unanswered, the tab must still show the stored values and not blanks. An unplug must still clear the mark, so that the next device is read afresh. Calibration must still end when the device goes away, and it must keep its own hold on the Finish button while it runs. btnFactoryResetClick stays on the form for now, so I should mark it in the header as belonging to the shifter.

A test should click Refresh on the Shifter tab with the replies dropped, then switch to the Base tab. It should inject a configuration and a position report there. It should then check that the only request sent is "Ack-241", that the mark reads "0", and that shifterX1 and ShifterX are unchanged. After showing the tab again with its requests unanswered, x1 should read 1000, the x1 line should sit at 62, filterFactor should be 77 and the stick X label should read 1234.